In automatic drag mode, a tree list never acts on a left press or double click. Clicks do not end editing, focus the control, select, size or press, because the class library holds every left press back while it waits for a drag. Presses should behave as in manual mode, and a node drag should still start once the pointer moves away.

When DragMode is dmAutomatic, the inherited WndProc takes the left press as the possible start of a drag and does not pass it on. The tree list's own handling of the press therefore never runs. I want the tree list to do what the base class does in manual mode: route the press to a graphic child first, set csLButtonDown, and then Dispatch the message itself. It then lets MouseMove ask for the node drag once the pointer has gone far enough. That first step needs TWinControl::IsControlMouseMsg, which is private now. It only needs to move to the protected section, with a short note on what it returns. I prefer this to duplicating the hit testing in the subclass.

Designing mode, manual mode and an ongoing drag should keep the inherited path. Double clicks need the same treatment as single presses. Tests should run the existing refused-click cases in automatic mode as well as manual mode, and check that clicks on columns and the header button are still noted.